Exporting a data file to an xlsx workbook picks the zip container's 64-bit extension from a rough up-front estimate of how large the sheet will grow. Some spreadsheets read that extension less gladly, and the estimate can be wrong in either direction. The workbook should be written without the extension whenever that works, and fall back to it only when the sheet turns out too large for a plain container.

Right now XlsxExport::begin estimates the worst weight of a row's XML. It adds 64 bytes of markup per cell, plus either three times a memo's maxLength or twice a field's per-element size. It multiplies that by expectedRecords and turns use_zip64 on when the product passes PlainZipLimit, which is 2 GB. The result is a guess. Wide declared memos push small files into zip64 for no reason, and an estimate that comes out too low would make workbook_close fail. I'd rather measure than guess. The constructor takes a zip64 flag, and begin passes it straight to the library. When workbook_close returns LXW_ERROR_ZIP_BAD_ZIP_FILE on a plain container, the book records needsZip64. Then exportWorkbook loops twice: first without the extension, then with it, but only if the first attempt failed and needsZip64 is set.

The retry means rewinding the source. Each pass calls f.setStart(decl.primaryKey()), and f.close() moves out of the loop so it runs once at the end. The book becomes a unique_ptr so each attempt gets a fresh one. The old book's destructor clears its partial file, which probably needs checking when the pointer is reassigned. A failure in begin or addRecord, or any other close error, must not trigger the retry. A test should show that a small export stays plain zip, that an oversized sheet succeeds on the second pass, and that the reported record count comes from the final book.